Product edits saved from the accounts statistics screen go straight into the sp table without any check of their numeric fields, such as 售价, 进价 or 折扣. Other screens already check such values before they write. Bad numbers should be rejected with a clear error and never stored, so the product table matches the rest of the app.

Today saveProduct goes through the incoming fields, keeps the ones in its editable list (售价, 进价, 折扣, 名称, 单位, 规格型号, 类别, 产地) and builds an UPDATE with bound values for each. Nothing checks that a numeric column actually holds a number before binding. Other writers in the project now send rows through a shared per-table writer that checks values against the table, so the product path is the odd one out.

I don't want to replace the hand-built UPDATE with a full write, because saveProduct keys on 编号 and has its own SET construction. So I filter to the editable fields first, pass that map to TableRowWriter's checked() for table sp keyed on 编号, and return its status on failure. The existing loop then runs over the checked map, and the editable test stays in place. A test should show that a non-numeric 售价 is refused with nothing written, and that a valid edit still updates only the editable columns.